When a mail's own text is over the body size limit, the fallback that looks for a smaller text part to read can pick up the text of a message attached to it, such as a forwarded mail. The result is that another mail's body is shown as this one's. Invitations have the same problem: a calendar file inside an attached message is treated as an invitation to this mail's reader. Only the message's own parts should count. An oversized body with no smaller alternative of its own should be reported as too large, and this fallback should be covered by tests.

The fallback lives in a file-local helper, textPartWithin. It asks bestTextPart for the preferred part and returns it when it has no known size or fits the limit. Otherwise it walks every entry of the flat part list, plain text first and then HTML, and takes the first non-attachment text part that fits. An attached message arrives in that flat list with its inner parts right after it, under its own section. So a forwarded mail's small text/plain, if it has no attachment disposition, wins over a 5,000-byte own body. calendarPart has the same flaw in both of its passes, the text/calendar one and the .ics/application/ics one.

bestTextPart probably already limits itself to the message's own parts, since the existing "own plain text before an attached message's html" case expects section 1. The fix is to make the fallback loop and both calendar loops iterate over Net::ownParts(parts) instead of the raw list. That keeps one definition of which parts belong to the message. Filtering by section prefix or by message/rfc822 inside each loop would duplicate that logic and would probably drift. For calendarPart I compute the own list once and reuse it for both passes. An attachment-disposed text/calendar among the message's own parts should still count, as the existing case says.

I also want the fallback testable next to bestTextPart and calendarPart. So it becomes a public static MailSession member with a header comment describing its contract, and it leaves the file-local block. The within helper stays local and is still defined above it, so the member can use it. The two call sites, in fetchBodies and ensureBody, get the MailSession:: qualification. Their logic doesn't change. fetchBodies still records a choice only when the result fits, and ensureBody still treats a result over the limit as too large.

The edge cases come from the existing structure. No best part gives nullopt. A best part with no size counts as within the limit. When nothing of the message's own fits, the oversized best part is returned deliberately so callers can say the message is too large. They must not end up showing nothing, or showing the attached mail. Attachment-disposed text is still skipped in the fallback, as before.

The test table for bestTextPart and calendarPart gets a third column: the part read under a 1,000-byte limit, "-" for none, or "too large". Existing rows mostly match the text column. A 5,000-byte HTML part beside a 900-byte plain alternative should read section 1. A 5,000-byte own text/plain beside an attached message whose inner parts are 100 and 200 bytes should be "too large", not 2.1. That second row is the one that pins this bug down. A row with a calendar inside an attached message would be worth adding too.